The relay control dialog's name and notes fields only filter which characters can be typed. Neither field caps its length, so a user can enter more text than the relay can store. Both fields should keep the existing character rules and also refuse text past the relay's limits for names and notes. The other settings dialogs should get the same treatment, so input is bounded at entry everywhere.

Right now the relay dialog builds notes_ as a plain QPlainTextEdit. It then calls KeyFilter::Install on both name_ and notes_ with CharacterClass::NamesAndNotes and context.hooks. That filter decides which keystrokes get through but knows nothing about length. A QLineEdit could take setMaxLength, but QPlainTextEdit has no such property, so notes need a different answer. A paste or a long typing session can also exceed what the relay holds. I am replacing the key filter with a shared field-rules header. The header pairs a character class with a maximum character count, and one call guards a QLineEdit. For the multi-line case, a text edit subclass carries the same rule from construction. Name and notes get separate limits, kRelayNameChars and kRelayNotesChars, because the relay probably stores them in fields of different sizes.

notes_->setTabChangesFocus(true) still works, since the new edit is presumably still a QPlainTextEdit underneath; that needs a quick check. The other dialogs move to the same header at the same time: voltmeter, station name, MAC groups, password fields, degree fields and the station address combo. The MAC dialog drops its upper-casing validator and instead passes an extra flag to the guard. Tests should check that typing or pasting past each limit is cut off at exactly that count, and that disallowed characters are still rejected in both fields.